Reference and pointer declarations in the codebase are written inconsistently. Some files attach the `&` or `*` to the variable name (`const Environment &env`, `benchmark::State &state`). Others attach it to the type. This includes the SSP and bathymetry benchmark file, the ray tests, the tracing and influence benchmarks, and the ray derivative and marching sources. The style should be uniform, with the symbol bound to the type (`const T& x`, `T* p`), so that diffs and reviews stop catching incidental spacing churn. The cleanup must not change behaviour: no logic, signatures or benchmark registrations should change.

In this benchmark file, every benchmark function takes `benchmark::State &state` and binds `const Environment &env = environment();`. The `environment()` accessor itself returns `const Environment &`. The `SSPFields` selection in `BM_InterpolateAll` is written the same way. The sibling benchmarks and sources use the same right-aligned style, for example `run_fan`, `trace_fan`, `compute_ray_derivatives`, `advance`, `reduce_step_to_boundaries`, `trace_ray`, and the test helpers like `make_config`, `build`, `uniform_field`, `all_finite` and `StepCase::name`. Nothing is broken. The problem is purely one of consistency, and the goal is to settle on left-aligned pointers and references everywhere.

I want to do this as one whitespace-only sweep across the touched files rather than piecemeal. Fixing spacing opportunistically during feature work mixes noise into real diffs, and that is the thing to avoid. The cleanest way to apply it is to let the formatter do it. I'll set the pointer alignment option in the format config, which probably needs a look and an update, and reformat, so that every site changes together. Hand-editing would only drift again. I'll check that the reformat touches only the `&`/`*` spacing. Where the parameter lists wrap, as in `make_config`, `run_fan`, `reduce_step_to_boundaries` and `trace_ray`, the continuation alignment stays intact because the token length doesn't change.

A few forms need care. `const ssp::SSPFields& f = interleaved ? env.ssp : plain;` keeps binding a reference to one of two lvalues. That is unchanged semantically, and it must still not dangle, since `plain` lives in the enclosing scope. Range-for bindings like `for (const RayState& s : ray)` and `const char* name` change only spacing. Multiple declarators on one line would be misleading under this style. I should make sure none exist in these files, or split them if they do. Logical-and `&&` and address-of expressions must not be touched. A formatter handles that correctly, whereas a naive search-and-replace might not.

No new tests are needed, because behaviour is identical. The verification is that the project builds cleanly, the existing ray tests still pass, and the benchmarks register the same set, including `BM_InterpolateAll` with args 1 and 0. A format check in CI would pin the style down so it doesn't regress.